When page generation fails partway, for example on a full disk, it leaves a half-written index file (upload/lcd_in) in the upload folder under its real name. A phone or a later run could then take a cut index as complete. Every output of a run, whether page, index or list, should appear under its real name only once it is whole. The temporary files of a run that was killed, for a list or a page, should be cleared by the next run. A link standing at a temporary name should still be replaced, never written through.

Today generation writes the index straight to upload/lcd_in. A write failure mid-run stops the run and erases the scratch file, and no model's list is left pointing at the half-written set, but lcd_in stays behind. The write-failure test even expects it in the upload snapshot next to l_p0, the l_p1 directory and no_rec. The list already goes through a temporary name, upload/.c350.lst.tmp, and is renamed last. That approach is sound, but it stops at the list and uses one fixed name.

I want every output written beside its target under a per-process temporary name and renamed into place only when complete. The helper for that, used elsewhere in the test suite, makes names of the form <name>.<pid>-<n>.new, numbered within the process. So the temporary list becomes something like c350.lst.4242-7.new instead of .c350.lst.tmp, and pages get the same treatment. I prefer one shared way of creating files beside their target over adding another hand-picked temporary name for the index. The fixed dotted name also cannot tell two runs apart.

The tricky part is leftovers. A killed run leaves names carrying its own pid and counter, not ours, so cleanup has to match the pattern, meaning a known list or page name followed by .<digits>-<digits>.new, rather than the current process's names. It must also not remove anything that merely looks similar. The linked-output cases matter too. A hard link or symlink sitting at a temporary name must be replaced, not written through, so the TemporaryList case moves to the new name form.

In the tests, the write-failure snapshot should no longer contain lcd_in. The list test should plant leftovers at both a list temporary name and a page temporary name and expect both gone after a successful C350 run, with c350.lst correct and c550.lst removed. I also create the upload folder explicitly before writing into it, so the test does not depend on how writeFile handles missing parents. That still needs a look. Separately, a full-disk case for generation should confirm that a page too big for the limit fails with the usual "Не удалось записать файл upload/l_p0" message and leaves no cut file.